When a module's key-press callback throws, or makes host calls the host cannot honour, the exception escapes through Host::key_event unrecorded and the failure goes unnamed. Key events should report module faults the same way the other callback-driving host methods now do, after the callback returns.

Today key_event checks the key code and makes a local copy of the keyboard state. It walks vessels_ by hand to confirm the host holds the craft, then calls vessel.callbacks->clbkKeyPress directly. Anything the callback throws goes straight to the caller, and faults the module caused through host calls are never raised here. The rest of the host now routes every module call through module_faults_.call_module and then calls report(), which throws ModuleFaultError once the host's state is whole. Key events should follow that pattern. I wrap clbkKeyPress in call_module with 0 as the fallback result, keep the value, call report(), and return the result only if no fault was pending.

I also replace the hand-written loop with holds(&vessel). This probably lives with the other changes and should get a check. The copy of kstate stays, so the callback still cannot change the caller's bytes. Tests should pin down three cases. A throwing clbkKeyPress makes key_event throw ModuleFaultError naming "clbkKeyPress", and the faults are cleared afterwards. A clean callback returns its value unchanged. An unheld vessel still raises logic_error.